The registry lookup for the LonWorks install folder ("LonWorks Path" under HKEY_LOCAL_MACHINE\SOFTWARE\LonWorks) is duplicated across several source files, each with its own copy of the key and value names. This should be a single shared lookup, so any fix or change to it happens in one place.

In this file, runConverter gets the LonWorks folder from a local helper, lonWorksFolder, which builds a CRegistry and calls MachineSetting with the file's own kLonWorksKey and kLonWorksPathValue constants. The resource-table setup and the types-folder lookup elsewhere do the same thing with their own copies of the two strings. If the key or value name ever changes, it has to be fixed in every one of those files.

I'll add one free function, LonWorksPathSetting, in the registry module next to CRegistry. It owns the two constants and is declared in the header with a note that it returns an empty string when the registry names no folder. This file then drops its constants and its helper and calls the shared function. A static method on CRegistry would also work, but callers never need a registry object for this, so a free function is simpler. The empty-string result matters. runConverter already returns false on empty so that it doesn't build a path from the file-system root, and that check stays. The other lookup keeps its own retry when the result is empty. A test should pin down that an empty or missing registry value still makes runConverter return false rather than launch XIF32BIN.